Three things in the extras window need fixing.

First, when the converter program nconvert.exe is missing, saving the picture only keeps the BMP and shows an error box. It should still produce the PNG the converter would have made: a palette image the size of the client area, with the window's grey transparent. The error box should appear only if the PNG cannot be written either.

Second, a pasted beacon wrongly gets the last timestamp read as its reception time. It should have no reception time.

Third, asking for a report when a file holds no beacons should write nothing and say so.

Today, clicking Command1 with the picture folder set starts the converter. When the start fails, the window reports "Error|nconvert.exe not found" in a box and sets Text4 to the BMP path followed by " saved". The user ends up with only a BMP, while the converter's job was to make a PNG. Most users probably don't have nconvert.exe, so this path is the common one, not a corner case. The picture is already a known image at this point, so the program can make the PNG itself.

The output should match what the converter produces, not just any PNG. Saving a 32-bit image through Qt would be simpler, but the existing behaviour is a palette PNG with the window's grey (240, 240, 240) made transparent. So the in-program path reduces the image to at most 256 colours. It keeps the grey exactly and transparent, keeps every colour when there are few, and otherwise maps each pixel to its nearest kept colour. A colour next to the grey, such as 241, 240, 240, must stay opaque. The status then reads "<png> converted and saved", the same line the converter's success gives. The converter is still tried first: the start count still goes up by one per click, and the program's own conversion is only the fallback.

The remaining failure case is when neither route works. If the PNG's name is taken by a folder, the in-program write fails too. Then the old behaviour returns: the error box about nconvert.exe, and Text4 saying the BMP was saved. The BMP itself is written in both cases, and Check1 and Command1 must come back visible afterwards.

The window test pins this down. It checks that no messages appear, the status text, and that the PNG loads at the client area's size with a colour count between 1 and 256. It then compares the PNG pixel by pixel against the BMP: alpha is zero exactly where the BMP shows the grey, and more than a quarter of the pixels are that grey. The test then removes the PNG, makes a folder named beacon.png, clicks again, and expects the box and the "saved" line. A separate unit test covers the reduction on many colours and on few.

For pasting, the decoder currently stamps a pasted record with the last timestamp frame it saw, so pastedTextIsDecodedAndListed expects that second timestamp. That is wrong: the beacon was not received then. The record should have an empty Time and no ReceivedMs. The session test shows what follows from that: a time-axis chart leaves the record out and counts it as left out. The pasted test now asserts both fields are empty. The HexDump and the value checks stay as they are.

Last, a KISS file that holds no beacon can still be the current input file, with RecordCount at 0. Triggering WriteTLMFile then must not produce a report about nothing. It should set Text4 to "no record shown; no report written", leave the folder holding only empty.kss, and raise no critical box. I add reportWithoutRecordWritesNothing to the slot list and write the empty file with WriteFileBytes so the test starts from that state.